openvpn starts with the service's own rights, often root, and only gives root up after it has connected. It should instead run as the package's own unprivileged user from its very first instruction, with no extra groups and CAP_NET_ADMIN alone, so it never holds root or owns anything the service or the consoles use. It must still start in its folder, even when that user cannot pass through the folders above it.

Today a Program says where it starts only as a path, and the child enters it with chdir. It has no notion of a user: it always runs as the service's user. becomeProgram keeps CAP_NET_ADMIN only when it is already ambient. openvpnArguments handles privilege through openvpn's own --user/--group, which takes effect only after connecting, and points openvpn at the engine folder with --cd. I could keep relying on --user, but then openvpn still parses the operator's configuration as root. So I am adding a user and group to Program, with -1 meaning the service's own, so that existing callers keep their behaviour. The child drops supplementary groups, then sets the group, then the user, before exec. A root service has to keep capabilities across setresuid and take CAP_NET_ADMIN back as inheritable, so that keepOnlyNetworkAdmin can raise it as ambient; that function needs a flag to check the bounding set when the user was switched.

The folder is a separate issue. A chdir by path fails once the new user cannot traverse the parent folders. So Program also carries an open folder descriptor, which the parent opens and the child enters with fchdir. openvpn then names its configuration and socket by bare name. Tests should pin down the child's uid and gid, that it has no supplementary groups, and that CAP_NET_ADMIN is its only ambient capability. They should also check that it starts in the folder when the parent folders are closed to that user, and that a failed switch is reported through errno, as other exec failures are.